Name-sorted searches can get slow when some libraries are offline. The planner may still force the walk down the name index in that case. The index still holds the offline libraries' samples, and they are filtered out only afterwards, so the walk can pass far more entries than its estimate assumed. Name-sorted searches with offline libraries should fall back to the plain plan and stay fast, with the same results as before.

Today nameIndexLeadsLocked decides whether to add INDEXED BY idx_samples_name. It bails out when filters that the full-text expression cannot narrow are present: bpm, genres, genre, playlistId and favoritesOnly, plus a non-positive limit or negative offset. Past that check it weighs rows wanted against samples divided by full-text matches. The standing exclusions are applied later, in appendSearchPredicates. The heuristic ignores them, yet excluding offline libraries thins the matches just like the other filters do. The index walk then passes over rows from offline libraries that the cost estimate counted as live.

The simplest fix is to treat exclusions.offlineLibraries as one more disqualifying condition. I could try to adjust the estimate by the share of samples that are offline. That would need another count and more guesswork, and the comment already states the policy that filters which thin matches keep the plain plan. So I extend that policy and the comment with it.

To do this the function needs the exclusions. Calling standingExclusionsLocked a second time would be wasteful, and it could in principle disagree with the predicates. So search now computes the exclusions once under the lock and snapshot, and passes the same value to both nameIndexLeadsLocked and appendSearchPredicates. The declaration in the header changes to match. Any other callers of nameIndexLeadsLocked probably need the same argument, and that still needs a look. Tests should pin two things. A name-sorted search with an offline library must not use idx_samples_name, yet must return the same rows. With everything online the current plan must stay unchanged.